Adding a large song to an album shows a progress dialog, but the bar only moves once per whole file, so a song of several megabytes looks stalled while it copies. Importing album folders that contain such a song should behave the same way as adding songs to an album: show progress, move through a large file while it copies, and honour Cancel. A cancelled add or folder import should leave no files, no new album, no empty playlist entries and no leftover staging copies, and it should show no message. This matters because long imports otherwise look hung and cannot be stopped cleanly.

The current test covers one route only. It adds a 1.8 MB MP3 and a small Ogg to the existing "Album" with `Add`, cancels at the first progress step, and checks that the playlist is empty and the album folder has no files. It then adds the songs again without cancelling and checks that the copy matches byte for byte and that the last progress step is 2. It never checks movement inside one file. Probably the copy reports only whole-file steps, so a large file gives one jump. It also never exercises `ImportAlbumFolders`, which likely copies through its own path.

I want one copying path for both routes. It copies a large file in pieces, reports a percentage within the current file after each piece, and checks for Cancel between pieces. Adding a separate progress loop to the folder import would duplicate the staging and cleanup logic, and the two loops could drift apart, so I am not going that way. Copying in pieces of 1 MiB also gives a real place to stop in the middle of a file, instead of waiting until a multi-megabyte copy finishes.

For the test I am raising the song to 80 seconds at 320 kbit/s, about 3.2 MB. The size check becomes `3u << 20`, so the file spans several 1 MiB pieces and must produce at least two partial percentages. Both files go into an `Outside()/Large` folder, so the same files can be imported as an album folder named "Large" or added to "Album". A table of the two routes runs the same checks for each one under `SCOPED_TRACE`.

For the cancelled run, `progressTotal` must still be 2. The target folder must be empty, `AlbumCount` must not change (the folder import must not leave a new album behind), the playlist must be empty, and `NoStagingLeft` must hold. For the completed run I check two playlist items, a last step of 2, and a byte-identical copy. I also check that `partPercents` has at least two entries, is sorted, starts above 0 and ends below 100. That proves the bar moves inside the file without drawing the ends of the file twice. `Messages()` staying at zero is checked once at the end and covers both routes, because a Cancel should be silent.

There are edge cases to handle. The folder route must give up the album it is about to create when the Cancel comes before that album is registered. The order of the album list must also stay right: before each route I call `ShowAlbum(0)` to go back to the empty "Album". Probably the successful "Large" import adds an album, so the count is read fresh for each route instead of being fixed. The small Ogg finishes in one piece, so it should report no partial percent at all; otherwise the sorted check could break across files. The test clears `partPercents` before each successful run for that reason.

Outside this test, the fake dialog fixture needs a `partPercents` record, and the real progress dialog needs a way to show a percentage within a file. Both need a look, along with the folder import code, so that it goes through the shared copy and its cleanup.